Today the verifier can only judge a download once it has finished. It checks the whole-file digest and, only when that differs, the digest of every block. Two cases are missing. A download that is stopped and started again, or a file that is already complete on disk, has to be fetched from scratch because nothing can say which blocks on disk are already correct. Checking a large file also runs on one core. I want the bytes already on disk checked block by block, on all cores, before a download starts, so only wrong blocks are fetched. I also want a single block checkable the moment it is complete while the download runs.

Right now BlockVerifier has WholeDigest on an open descriptor and a Verify that hashes the whole file. When that digest differs, Verify compares each 1 MiB block's computed digest with the manifest's. For each mismatch it works out the block's inclusive byte range inline, where first is the index times kBlockSize and last is the smaller of the block's end and the total, clamped so a zero-length file still has a one-byte block. All of this runs after the download. The download file itself is opened write-only and truncated, so nothing already on disk survives a restart.

The engine needs to reuse what is on disk, and that takes two checks. The first runs before the start and scans every block of an existing file. The second runs during the download on one block as soon as it is complete. Both need the same block arithmetic as Verify. So I am pulling it into BlockCount, Bounds and DigestsFit. Verify's bad-block loop will call Bounds instead of its inline copy, which means the two paths cannot drift apart. DigestsFit says whether the manifest's list has exactly one digest per block of a positive total. When it does not, the caller falls back to the whole-file check.

For the per-block check during a download, the block has to be read back through the same DownloadFile the connections write to. It must not come from a second descriptor, because Close waits for operations in flight under its shared mutex. DownloadFile therefore gains a pread-based ReadAt and opens read-write, with a Content choice between Replace and Keep. BlockDigest reads exactly the block's length into a caller-supplied buffer of at least kBlockSize and hashes it in upper-case MD5. A short read counts as failure, not a mismatch.

The pre-start Scan opens the path read-only on its own descriptor. No DownloadFile exists yet, and several threads can pread one descriptor without sharing a position. Workers pull block indices from an atomic counter, which balances the load better than fixed ranges would. Each writes its own atomic<bool> slot, so no lock is needed. The calling thread also works, and I start up to threads minus one helpers, never more than there are blocks. If a thread cannot be created I catch system_error and carry on with fewer. A failed buffer allocation, a short or failed read, or the stopped callback answering yes sets a shared failed flag. That flag ends every worker, and the result is returned as not readable, so a caller never trusts a partial scan. The stopped callback may be empty. On success I copy the flags into a plain vector<bool> inside DiskScan. AllGood requires readable and every flag set.

Edge cases I need to handle: a missing file gives not readable with no flags. A total of zero or less gives zero blocks, and DigestsFit is then false. The last block is shorter, and Bounds gives its length. A file shorter than the manifest says makes the read short, which yields not readable rather than false good blocks. Beyond this file, the callers of DownloadFile::Create move to Open, and the engine has to use Scan and BlockDigest. The bench gains a resume command to measure what a second start fetches.

Tests should pin down several things. Bounds and BlockCount must be right for exact multiples, a one-byte tail and zero. Scan must flag exactly the corrupted blocks whatever the thread count, including one thread and more threads than blocks. It must report not readable for a truncated file, for a missing file, for a list of digests of the wrong length and when stopped returns true. BlockDigest must match Md5OfBuffer of the same range and fail when the file is closed. Verify's bad-block list must stay as it was.